Sending a large SysEx dump through the sequencer client can overrun a slow receiver: Send pushes batches out as fast as they leave our client, so a receiver's input pool fills and data is lost. Send should pace itself to the receivers we connected to, and fail rather than hang when one stops taking data.

Today Send only waits until each batch has left our own client. That says nothing about whether the destination client has taken the events. A receiver that drains slowly, such as a hardware port or a busy application, can see its input cells run out partway through a long dump. To pace properly I need to know who we send to and how much room they have. So I keep the descriptor of the sequencer handle in fd, so I can query other clients' pools. ConnectTo records each client it subscribes in destinations, and DisconnectFrom removes it. RoomLocked reports the fewest free input cells across those clients, so the slowest receiver sets the pace.

Send then waits for enough room before each batch. If room never grows within a bounded time, it returns false instead of blocking forever, and the header comment has to say so. When destinations is empty there is nothing to wait on, and sending should go on as it does now. A test should pin down two things: a slow receiver gets the whole dump intact, and a receiver that never drains makes Send return false.